In the connect form, the serial port box closes an open link when nothing was chosen from its list. If I type a port name that matches an entry and press Enter, or just click elsewhere, the link drops and the form goes offline. Scrolling the mouse wheel over the box does the same, stepping to another port. Only a real choice from the list, by popup or arrow keys, should close an open port. Typing a name and moving on should keep the link up, and the wheel should change nothing.

Right now Combo1's activated signal goes straight to Combo1_Click, which closes an open port. The port box is editable. When typed text is committed by Return, Enter or focus loss and it matches a list entry, QComboBox reports that entry as activated. The form cannot tell this apart from a list choice. The wheel is worse still: it steps the current index and emits activated as well.

The port box is already a QComboBox subclass that refills itself in showPopup, so I can handle this there rather than through an outside event filter. I'll override event(). It sets a flag while a FocusOut, or a KeyPress of Return or Enter, is being processed, and clears it afterward. If the flag is already set, the event passes straight through, so nested events leave it alone. The activated handler skips Combo1_Click while committingTypedText() is true. Arrow keys are key presses of other keys, so activated from them still counts as a choice and closes the port. That is the behaviour I want to keep. wheelEvent simply ignores the event.

The catch is that keys and focus changes land on the combo itself, since it is the line edit's focus proxy, and the combo then hands them on. ShowForm's filter only watches the line edit, so it needs to watch Combo1 too. Its test should send input to both the combo and the edit, and try more than one typed value. For the connect form, the test should go online and add two ports. It types the second one and presses Return, then resets the index to -1, re-sets the edit text and sends focus-out. The text must stay, with no offline signal and the strip still online. A wheel event over the box must leave the text unchanged and emit nothing. Key_Up must then select the first port, emit offline once, and leave the strip closed.